Two window procedures, in CloseButton and PendingList, each hand-write the same off-screen WM_PAINT sequence. The copies have drifted: CloseButton never checks for an empty client area, and PendingList checks only that right and bottom are positive. Both controls should paint flicker-free through one shared, consistent path.

CloseButton's WM_PAINT case and PendingList::PaintBuffered each call BeginPaint and GetClientRect, build a BufferedPaint over the client rect, draw into its dc, present it, and call EndPaint. CloseButton builds the buffer even when the client rect is empty, which probably means a zero-sized bitmap. PendingList guards with client.right > 0 and client.bottom > 0, which assumes the rect starts at the origin. I'll put the sequence once, next to BufferedPaint, as a template that takes a callable. The guard becomes right > left and bottom > top, and EndPaint always runs.

The callable gets the buffer's dc and the client rect. PendingList needs the rect for its ETO_OPAQUE fill and passes the dc to CallWindowProcW. CloseButton ignores the rect. A test should check that a zero-sized window skips drawing yet still validates the paint region, and that a normal repaint still presents the image.